When a single-instance program ends, it deletes its socket file at a path it works out again from the environment. If XDG_RUNTIME_DIR has changed in the meantime, it deletes the wrong path and leaves its real socket behind. The file it actually created should be removed.

Right now the LinuxSingleInstance destructor closes the listener and unlinks QFile::encodeName(socket_path()). It works that path out again at the time of destruction. Since socket_path() probably depends on XDG_RUNTIME_DIR, any change to that variable between claim() and destruction points the unlink at a different folder. The socket in the original folder is then left behind. I want to store the encoded path in claim() at the moment the listener is actually set up, and unlink exactly that. I don't want to recompute it or freeze the environment. In claim(), the early-return branch sets listener_ back to -1, so the destructor never tries to unlink for it.

For the test, I claim under a unique name and confirm the file exists. Then, while the instance is still alive, I point XDG_RUNTIME_DIR at a QTemporaryDir and let the instance go out of scope. Next I restore the variable, or unset it if it was unset before, so the remaining tests still see the real folder. Finally I check that the original path is gone.